The main dialog brings a selected booking into view in two different ways. After pasting a copy the grid scrolls one way, and in other selection paths it scrolls another. The schedule grid also offers two near-identical "scroll to this bar" calls. Selection should behave the same everywhere: the bar's row and start in view, and its end too where that keeps the start visible.

Today DlgMain has two selection routines. SelectAppointment, called from PlaceCopy after a copy is saved, walks every row and bar of sched_ looking for the id. It sets the current row and the selected bar, calls ScrollToBar, records selectedAppointment_, and falls back to ShowFoundAppointment when the id is not in the grid. SelectBooking does the same walk but scrolls with EnsureBarVisible. ScheduleGrid::EnsureBarVisible checks the row first and only scrolls to the bar's start time when the bar box is empty or its left edge lies outside DataRect. That makes it a weaker twin of ScrollToBar, so the two paths scroll differently.

I'll drop SelectAppointment and its declaration, and have PlaceCopy call SelectBooking. SelectBooking will use ScrollToBar, and EnsureBarVisible and its declaration go away. The drag benchmark calls EnsureBarVisible, so it switches to ScrollToBar. The ScrollToBar comment should describe what callers can now rely on: row and start in view, the end as far as the start stays in view, and nothing when all of that is already visible. I still need to check that SelectBooking has the same ShowFoundAppointment fallback, so a pasted copy outside the grid still shows its day. A test should paste a booking and check that it is selected and its start is visible, including a bar longer than the view.